The lookup service turns away ordinary requests that it ought to answer. It refuses any request target over 4096 bytes and any head whose headers add up to more than 8192 bytes. HTTP/1.1 recommends that a server accept request lines and header lines of at least 8000 bytes, so both limits need to rise. A header line that is too long also deserves its own clear refusal. Separately, when the service stops, clients that connected or sent a request just before the stop can lose their answer. Every request received before stopping should still be answered.

Today onTarget refuses a target longer than kMaxTarget, which is 4096, with 414. headAcceptable adds up every header name and value in collectHeader and refuses with 431 once the sum passes kMaxHeaders, which is 8192. Both limits sit below the 8000 bytes HTTP/1.1 recommends for one request line or one header line. A single 8000-byte header line would pass the sum check on its own, but next to a few usual headers the refusal comes early. I am raising kMaxTarget to 8000 and adding a per-line bound, kMaxHeaderLine, also 8000. The total becomes twice that, 16000, so one maximal line still leaves room for Host, User-Agent and the rest. The comment above these constants says the limits must stay below what the library's per-connection memory holds, so the refusal is still our JSON answer. Whether the configured connectionMemory default covers an 8000-byte target plus 16000 bytes of headers still needs a look.

For the per-line check, HeadFacts gets a longestLine field. It counts name plus value plus 2 for ": ", because that is how the line appears on the wire and what the 8000 refers to. headAcceptable checks it before the total and uses its own message, "Eine Kopfzeile ist länger als %1 Bytes". That way a client with one oversized header learns which limit it hit. The check is strictly greater-than, so exactly 8000 passes.

Stopping has two gaps. First, quiesce_daemon hands back the listening socket, and we close it straight away. Connections the kernel has already completed but the library has not accepted are simply reset, even though their clients may already have sent a request. Before closing, I drain that backlog: set the listener non-blocking, loop on accept4, and hand each socket to the library with MHD_add_connection. That call needs to be loaded in Mhd::load like the other entry points. If the library refuses a socket I close it. EINTR and ECONNABORTED just continue the loop, and anything else, EAGAIN above all, ends it. I could instead keep the listener open for a while and let the library accept, but quiescing exists so that no new connections arrive while we drain. Taking exactly what is already queued is the narrower choice.

The second gap is in the watch. ConnectionWatch::drain looks for busy records or unread bytes. Between the library reading the bytes and the request being complete, a connection can show neither, so drain may declare quiet too soon. onTarget runs as soon as the request line is parsed, so it can mark the connection's record as begun. To do that it needs the front, which means passing &front instead of nullptr as the URI log callback's closure and forward-declaring socketContext. answered clears begun again, and drain now treats begun as pending and demands two quiet rounds in a row.

The comment about serve only reading the data directory is no longer true, because opening the set now finishes an interrupted swap. I am rewriting it accordingly.

Tests should cover both sides of every bound. A target one byte over 8000 should get 414 mentioning "8000 Bytes". A header line of 8001 bytes should get the per-line 431. Three header lines with 7000-byte values should exceed the total and get "Kopfzeilen sind länger". An 8000-byte target together with an 8000-byte header line and the usual headers should be answered normally, as a 404 for the unknown path, and /health with such a header should give 200. The stop path also wants a test: requests sent just before stopping must still get their answers.